Every row a dataset processes pays for a full scan of its fields, just to learn whether any are calculated, even when none are. This overhead counts against the dataset layer when it is compared with raw SQLCipher. Rows without calculated fields should skip that cost, with results unchanged.

Right now, on every call, `Dataset::computeRow` walks all of `m_fields` and looks for one whose `m_kind` is `FieldKind::Calculated` and that has a `calculate` function. It returns early only after that walk. The answer depends only on the field set, not on the row, so recomputing it per row is wasted work.

I'll cache a `m_hasCalculated` member in `indexFields`, next to `m_fieldIndex`. `indexFields` already rebuilds the index and clears the cached insert and update SQL, so it is probably the point every field-set change passes through. I still need to confirm that nothing changes a field's kind after indexing. If something does, it must re-run `indexFields`.

The flag checks only the kind, not whether `calculate` is set. Calculate functions may be attached after indexing, so a kind-only check is the conservative choice. The per-field loop after the early return probably still checks `calculate` itself, so a Calculated field with no function just skips. I'll verify that.

Tests should pin down three cases:
- A dataset with no calculated fields yields the same row values as before.
- A calculated field is still computed.
- A field set re-indexed from calculated to none, or the reverse, updates the flag.